Several DXF-import tests each repeat the same four-line ritual: open the model space for read, assert that it opens, assert that it holds exactly one entity, then take that entity. The copies drift, and the hatch test in particular has to open model space inside a scope only to reach the one entity it then reopens for write. I want these tests to ask for "the drawing's single model-space entity" in one step. A wrong count must still fail the test clearly, and each test must then stop before it touches a missing object.

Today three tests in this file (TextsAreReadInTheFilesCodePage, PolylineVerticesTakeTheConstantWidthWhereTheyGiveNone and AChangedHatchIsWrittenWholeFromItsObject) each build a mvk::db::Opened<AcDbBlockTableRecord> on db->modelSpaceId() and ASSERT that the open succeeds. They ASSERT that entityIds().size() is 1, then index the first id. The file already has a helper near the top, modelSpaceKinds, that works on the whole model space, so a small sibling helper fits there naturally. It would take the database and return the single entity's id.

The catch is that ASSERT_* inside a helper that returns a value does not compile in gtest, because the fatal assertions need a void function. So the helper uses EXPECT_EQ for the open and for the count, which marks the test as failed, and returns AcDbObjectId::kNull when the model space did not open or the count isn't 1. The callers then ASSERT_FALSE(id.isNull()) so they stop before dereferencing slot()->object. I prefer this to a void helper with an out-parameter called through ASSERT_NO_FATAL_FAILURE. The value-returning form reads better at the call sites and keeps the failure messages: the EXPECT shows the wrong status or size, and the ASSERT halts the test.

Edge cases: if acdbOpenObject fails, ms stays empty. The helper must check !ms before calling entityIds() on it, or it would crash after the EXPECT has already reported. When the count is wrong, both the size mismatch and the null check fail, which is acceptable noise. I call entityIds() more than once, and that is fine on a read-only open. The Opened wrapper closes the model space when the helper returns, before the caller opens the entity. That matters for the hatch test, which reopens the entity kForWrite. It previously did that while model space was still open for read inside the same scope.

In the hatch test I pass onlyEntity(*db) straight into the Opened<AcDbHatch> constructor. The existing ASSERT_TRUE(hatch) then covers the null-id case, assuming opening the null id leaves the wrapper empty, which I should confirm in opened.h. The other two tests keep their casts and checks (AcDbText textString against c.utf8, and the polyline's numVerts and isClosed), now reached through the returned id. Other tests in the file may repeat the same pattern and could use the helper later. I'll leave those as they are unless they match exactly.

No behaviour under test changes, so the proof is that these three tests still pass. The failure path needs a sanity check: a drawing with zero or two entities should fail with the size message rather than crash.